The test keyring helper can only lock, kill or stop the daemon. It cannot reproduce an unlocked keyring that no longer holds the application's sealing key: the item deleted, a fresh login keyring after a password reset, or an older keyring copy restored. Without that, nothing checks that users in those states are told their session is gone and can sign in again.

Today `PrivateKeyring` can unlock the collection, kill the daemon so the bus restarts it locked, or stop and resume it. Every case it can build leaves the key either present or unreachable. None gives an answering, unlocked keyring that lacks the key or returns a different one. I need three ways to get there. The first deletes the item by its application and purpose attributes over the Secret Service, as `secret-tool clear` would. The second wipes the keyring files and restarts unlocked over nothing. The third wipes them and restarts over a copy taken earlier. A public `files()` accessor lets the test take that copy itself.

I'm folding both restarts into one `start_over` with an optional copy path rather than writing two helpers, because they differ only in what goes back into the keyring folder. `start_over` can reuse `kill_daemon` and then `unlock`. Its result has to report a failed copy as false. The clear step should fail if any delete fails.

The test should check, for each case, that:
- the token call returns the "key was removed" message and sends no token request;
- signing in again costs exactly one code;
- the old sealed backup is set aside under a numbered name;
- a second tenant also works;
- logout clears the session and leaves no `sealing.key` on disk.